Signed PDFs still come out in the adbe.pkcs7.detached form by default, because the baseline form was held back until the validators users check with accepted it. pdfsig, qpdf, MuPDF and pkijs now accept the ETSI baseline form (ETSI.CAdES.detached), so it should become the default for new settings and for signing requests that do not name a profile. adbe must stay selectable for readers that want the time inside the CMS. The command-line help and the tests should reflect the new default.

Today AppSettings defaults padesProfile to PadesProfile::adbe, with a comment saying this holds until the baseline form is accepted. SigningRequest also defaults to adbe, and the command-line help reports "(adbe)" as the default. The settings repository stores the profile as an index. The tests imply adbe is 0 and baseline is 1, and an out-of-range index such as 2 falls back to the default. I am flipping the default to baseline in both structs, rewriting the comment to say why, and fixing the help text.

In this test file, everythingSet() is meant to hold non-default values, so a save/load round trip proves each key is really written and read. It currently sets baseline, which becomes the default, so it has to move to adbe. The save test then expects index 0 for kPadesProfile instead of 1. The damaged-values case for index 2 must now expect a fallback to baseline.

The same idea applies elsewhere. The SigningNotifier test and the settings screen test pick adbe explicitly so that the chosen setting, not the default, is what reaches the signer and the stored file. The screen now shows "ETSI baseline (ETSI.CAdES.detached)" first, and the user selects index 0 to get adbe. In the signatures test, the cases with no profile now exercise the default form, and adbe is named explicitly. One point still needs a look: users who already saved settings probably have index 0 stored and keep adbe. That is probably acceptable, since it is a value they stored.